Bracket lists in search patterns behave inconsistently today. '[]' matches the empty string, while '[!]' matches any one character. A descending range such as '[z-a]' makes the whole pattern invalid, so it matches nothing at all, when it should just be a list that names no character. The wanted behaviour: every list consumes exactly one character. '[]' and '[z-a]' match no character, and '[!]' and '[!z-a]' match any single one. Only an unclosed '[' stays malformed. Long lists should also cost no more per character tested than short ones, because users paste long lists.

Right now `compile` scans from the '[' (and an optional '!') up to the first ']'. An empty non-negated body is dropped as if it matched the empty string. Otherwise each character, or each 'a-b' triple, is pushed into `ranges_` as a pair, and a descending pair makes `compile` return false. The Token carries `rangeBegin`/`rangeEnd` into `ranges_`, so testing a character probably walks every range the user wrote. That is why the semantics are lopsided: '[]' consumes nothing while '[!]' consumes one. It is also why cost grows with the written length of the list.

I want a list to always stand for one character. Under that rule a descending range is just empty, not an error: '[c-ab]' matches 'b' but not 'c', and '[!z-a]' matches any single unit. I'll compile each list once into a `List` held in a new `lists_` vector, and the Token will keep only an index. Inside a `List`, code units below 0x800 go into a bitmap, which covers the Latin and Arabic in the word lists. Everything above that is sorted and merged into disjoint ranges in the shared `ranges_`, so lookup there can be a binary search. I'll add `compileList` and `inList`, and the invalid path in the constructor must clear `lists_` too. A range that straddles 0x800 has to be split: the low part goes to the bitmap, and the high part starts at 0x800. High ranges that overlap or touch have to merge.

The header comment needs rewriting to state the new rules. The reference matcher in the tests has to stop treating '[]' as empty and stop rejecting descending pairs. The tests should pin down: '[]' never matching ("a[]b" against "ab" is false), '[!]' matching exactly one character, descending and partially descending lists, '-' at either edge, '[a]]' and '[]]' parsing, and lone surrogates and units around 0x800 against the high ranges.